The header for the updater's locks only documents VyMutex, in a comment above the class. Readers don't learn from it that the file also provides scope guards, one for VyMutex and one for a plain pthread mutex. Nor does it say that locks can't be copied or moved. The header should open with an overview of all of this.

Today the only explanation in this header is a comment sitting on VyMutex. It says the lock is recursive, it is released after as many unlocks as locks, and it is constant-initialised, so namespace-scope instances work from any unit's static initialisers. The scope guards in the same file, VyMutexLock and VyPthreadMutexLock, go unmentioned. So does the rule that none of these types is copied or moved. Someone opening the file has to read every class to see what it offers.

I'll move that comment to the top as a file-level overview, naming each type and its role. I'll keep the recursion and constant-initialisation notes, and give the log's and the timer loop's mutex as examples of namespace-scope users. Those two examples still need a check against the code that declares them. I also need to confirm that each class really deletes its copy and move operations before I state it. This is documentation only, so nothing new needs testing.